The command-line tool's help says its default settings file is Norvalis.ini beside the program. The installed package keeps it at ~/.config/Norvalis/Norvalis.ini instead. A missing file reads as empty, so users can silently get an empty reading from the wrong file. The help should name both locations, and the output should say which settings file was used.

Today HelpText describes the --settings default only as Norvalis.ini beside the program. The GUI dialogs are moving their saves (options, periods, dose tables) behind platform::storeSettingsFile, which probably picks the per-user file for the installed package. The command-line tool should follow the same default, so the help text is now wrong. Because a missing file is read as an empty one, a user who points at, or defaults to, the wrong location gets no error. I will reword the --settings entry to say the default is the program's own file, name both the beside-the-program and ~/.config/Norvalis/Norvalis.ini cases, and keep the sentence about missing files.

The help text alone does not tell a user which path was actually resolved. I will add a small formatter that returns "\nSettings file: " plus the path plus a newline. It stays separate from HelpText because the path is only known at run time. Where it gets printed still needs a look. It probably belongs in text output only, so that --json and --csv stay machine-readable. Tests should check that the exact string comes out with its leading and trailing newlines, and that the help mentions both default locations.